When the command-line tool is run a second time over a folder, the input already contains its own earlier `_redacted_out` folder, and nothing tells the user about it. The tool should print one warning on stderr naming that folder, stay silent under `-q`, and still exit successfully.

The default output folder follows the inputs and lands inside the input folder as `_redacted_out`. A second run over the same folder therefore walks over the results of the first run. Today nothing in stderr points this out. I want a warning of the form "输入中包含上次的输出目录（<path>）" printed once per run. It must not be printed on every file found under that folder. The `-q` flag suppresses it like other notices. I am keeping it a warning, not a refusal: the run still succeeds with status 0, because earlier output may be a legitimate input. Where the detection lives and whether the nested folder is walked or skipped still need a check in the CLI code.

The test pins down several things. The first quiet run prints no such text. A plain rerun has exit status 0. The exact warning text with the full path appears, and it appears only once, which I check by searching again from just past the first match. A further quiet rerun leaves stderr completely empty.